The paste tests for the text area fill the clipboard at and just over the paste limit with one unbroken run of a single repeated character. Real pasted prose is made of words and spaces, so these tests don't reflect how users actually paste large text. The limit cases should use word-like text of exactly the same lengths, so the tests exercise realistic input at the limit.

Right now `offer` puts `pasteLimit() - kKept.size()` copies of 'x' on the clipboard for `Data::UpToLimit`, and one more for `Data::OverLimit`. `paste_data` builds the expected `upToLimit` string the same way, as `kKept` followed by that run of 'x'. A single token thousands of characters long is an unrealistic load for a text area. Layout and wrapping probably treat it very differently from ordinary prose, so the tests may pass or fail for reasons that have nothing to do with real pastes.

I'll add a small helper in the anonymous namespace that returns exactly `length` characters of repeated "word ". It repeats the pattern `length / 5 + 1` times and truncates, which covers every length, including ones that aren't a multiple of five and zero. Keeping the exact length matters because the boundary is the whole point. Up-to-limit must still fill the area to `pasteLimit()` together with "kept", and over-limit must still exceed it by one character. The expected text in `paste_data` has to come from the same helper so it matches what `offer` put on the clipboard. A truncated trailing partial word or space is fine as long as both sides agree. The other rows and the message counts stay as they are.